When attachments differ between a message and its file, one that has no name is always reported as "not in the file", even when the file holds it under the same Content-ID with different content. That report is wrong and misleading, because the attachment is in the file, just changed. Nameless attachments should be paired by Content-ID so that they are reported as differing, not missing.

For each unmatched document attachment, CompareAttachments looks through the file's attachments for one that is not yet taken, has the same owner, and has the same name. If it finds one, it marks that entry taken and reports the attachment without the suffix. Otherwise it adds " (not in the file)". The check requires a non-empty name, so an inline image or other part with no filename can never pair. It always reads as missing, and its counterpart then probably also shows up as extra on the file side. Content-ID is the natural identity for such parts, so I key on it when the name is empty. When the name is set, I keep matching by name only. Name still wins, and that behaviour stays as it is.

Both IDs must be non-empty. An attachment with no name and no Content-ID stays "not in the file". Otherwise two bare parts would pair by accident. I fold the search into one expression that ends the loop once there is a match, so at most one file entry is taken per attachment.

Tests should cover these cases:
- a nameless part with matching Content-ID but different content gives no suffix and no extra file entry;
- a differing Content-ID, or none at all, still gives the suffix;
- a different owner is not matched;
- named parts behave as before.